Restoring a saved state that comes from a host project has two problems. If the tree block's text contains broken UTF-8, the XML parser reads past the end of the text. A local-pictures record whose floating-point `position` is beyond int's range is cast to int, which is undefined. Such state should leave the current tree alone, still restore everything else, and bring out-of-range positions to the nearest int limit. Separately, saving can write a picture without its record, or a record without its picture, when a picture arrives during the save. The two should always match.

Today `setStateInformation` hands the tree block straight to `getXmlFromBinary`. That block comes from a host project, so its bytes are outside data. The framework's parser does not cope with text that ends inside a broken multi-byte sequence and reads past the end. My fix is to look at the block before the framework does. The binary XML form keeps a 4-byte magic, then the text length as a little-endian int at offset 4, then the text. I read that length, limit it to what the block actually holds after the first 8 bytes, and check that span with `CharPointer_UTF8::isValidString`. Only then do I call `getXmlFromBinary`. A block of 8 bytes or fewer, or a non-positive length, yields nullptr. The existing `hasTagName` check then treats it exactly like any other unreadable tree, so the rest of the state still goes through the usual path. I keep this in a small helper in the anonymous namespace so the call site stays one condition. Patching the framework's parser itself is not mine to do.

The position parsing handles booleans, floats and ints. The float branch does `(int) position->get<double>()`, which is undefined once the value is outside int's range. I clamp the double to `numeric_limits<int>::min()` and `max()` as doubles before truncating. In-range fractions keep truncating as before, and booleans still map to 1 or 0. NaN is an edge I should think about: `std::clamp` on NaN returns NaN. JSON parsing probably never produces it, but that is worth a look.

The save side has a different problem. In mode 1, `getStateInformation` takes `picturesLock` to decide whether `cachedImages` is empty and to build the local document. Later it takes the lock again to copy `cachedImages` and `cachedPictures` for the picture entries. A picture added between those two moments ends up with a record but no bytes, or the reverse. I hoist `images` and `dataUrls` to the top and copy them inside the first locked section. The emptiness check then uses that copy, and a `picturesRead` flag skips the later copy. Other modes never enter that section, so they still copy once at the later point, as now.

Nothing else has to change for the restore fixes, though the saved-state tests need new cases. One should build a tree block whose text ends in `\xff` bytes and splice in the good document and picture section. Restoring it must leave a previously set `localTrackTitle` untouched and still bring back the saved picture.

Another test should feed positions of 1e300, -1e300, 2.7 and `true`. They must come back as int max, int min, 2 and 1. For the save consistency, a hosted test that saves repeatedly while pictures arrive should compare the picture ids with the record ids in each saved state.